Asking to create a directory chain for a relative path fails with a bad-pathname error even when that folder already exists. Callers reasonably treat "already there" as success, so an existing relative folder should succeed. Paths that still need creating can stay absolute-only.

Today `CreateDirectoryChain` rejects an empty path, one holding a NUL, and one not starting with a slash, all before it ever calls `IsExistingFolder`. So a relative name for a folder that is already present gets `BadPathname()` instead of `kErrorSuccess`. I want to move only the leading-slash test after the existence check. Empty and NUL-containing input stays rejected first, before `WideToUTF8`, so a truncated path is never probed. I am not opening up creation for relative paths. The creation steps that follow probably walk the chain from the root, and guessing a base for them is a separate decision.

One consequence is that `IsExistingFolder` resolves a relative path against the process's current directory. That is probably what callers expect, but it is worth a look.

Tests should pin four cases. An existing relative folder returns `kErrorSuccess`. A missing relative path still returns the bad-pathname error and creates nothing. Empty and embedded-NUL paths are still refused. Absolute paths behave as before.